The same non-blocking send loop exists in several places: reply delivery in the server, the channel's flush, and the codec's blocking sendAll. Each copy handles EINTR, EAGAIN and a vanished peer separately, so they can drift apart. One shared behaviour is wanted, so that partial writes and lost clients are treated the same everywhere.

Today deliver() frames the reply and then runs its own loop of ::send with MSG_NOSIGNAL | MSG_DONTWAIT. On EINTR it retries. On EAGAIN it stops, leaving the remainder in d.unsent. On any other failure it treats the whole frame as sent, because the client is gone and the event loop sees the close. The channel's flush and the codec's sendAll carry nearly the same loop. I want one helper in the wire codec that sends what it can without blocking. It returns the byte count, which may be short on EAGAIN, or -1 when the peer is lost. Keeping the blocking wait in sendAll, on top of that helper, avoids a second flavour of the loop.

In deliver(), fd < 0 now returns early with the full frame still unsent, as before. A result of -1 clears unsent. Otherwise the sent prefix is removed. The channel's flush keeps scheduling lost() and arming m_write on a short write. Tests should cover a partial write that leaves the exact tail behind, and a closed peer that leaves nothing unsent.